The lesson editor can only change lessons inside the store, one at a time. Teachers want to take lessons out as plain text files, one folder per pattern, edit them in any text editor, and bring them back in. The editor should export either the chosen pattern or every lesson to a new or empty folder, never overwriting files already there. It should import a folder as a single undoable change that adds new lessons and updates existing ones, and report how many came in and how many have faults. A lesson open in the window should show the imported text.

Today the window has no way to move lessons between the store and plain files, so I am adding three File menu actions, ImportFolder, ExportPattern and ExportAll, in their own separator group. Import changes rows, so it follows `editable`. Both exports only read, so they follow `open`, the same as CopyToSqlite. The folder code itself goes into its own source file with `importFolder` and `exportFolder(bool onePattern)`.

The hard part is what import does to the history and the open text box. Right now a typing step undoes by calling `m_text->undo()` and `m_text->redo()` on the box's QTextDocument. That works only while the row's text changes by typing. Once an import rewrites a row that already has a box in `m_texts`, the box's own undo stack no longer matches the row, and undoing an earlier keystroke would replay stale edits. So `textStepAdded` will capture the row's cloze as a shared before/after pair. `textEdited` keeps moving the after text while keys merge into that step, tracked in `m_typing`. Undo and redo then set the text through `putText`, which also places the caret where the old and new texts first differ. `push`, `undo` and `redo` all clear `m_typing`, so no later key lands in a closed step.

For changes made to rows without typing, I add `syncTexts`, which resets any box whose text no longer matches its row, with `m_showing` set so the reset is not taken as typing. `rowsChanged` calls it first. Undoing an import that touches many rows is easiest as a snapshot, so the document gets `restore(rows)` to put back the whole row list, rather than a long chain of `putRow`/`takeRow` inverses.

Edge cases: files that are not named like lessons (a stray notes.txt at the top) are skipped and not counted. A lesson with an unclosed marker still comes in, but it is counted as faulty in the report. Export refuses a folder that already holds anything, which is what keeps it from overwriting. Exporting one pattern creates only that pattern's two-digit folder.

The test should pin all of this down. Exporting pattern 5 leaves only "05". Export-all reports three files, and 24/02.txt is byte-for-byte the cloze in UTF-8. A second export is refused with the new-or-empty message. Importing after a hand edit of 24/01 and a faulty 24/03 reports four lessons, one new, with a fault in one, and the open lesson 24/1 shows the new text. Save names pattern 24 lesson 3 and leaves the store equal to the original lessons. One Undo then clears all changes, removes 24/3 and brings back 24/1's original first line.